The nerve-stimulation trigger still tells the user it is not available, because arming it never puts the stimulation output at its start level. It should arm with that output low, record the output channel with the inputs so the pulses can be seen, and report itself as available.

Right now TdeclenchementNerf is declared as a user-started trigger with its delay counted from the launch. Its comment says that setting the stimulation output to its start level waits for the stimulation dialog, and until then the trigger reports that it is not available. The base Tdeclenchement now has a virtual prepare hook, run when settings are applied, that fills the trigger summary and does the family's own set-up. The sodar trigger uses it the same way. So I override prepare for the nerve trigger and make demarrageDisponible return true, instead of adding a special case in the control.

In prepare, the output channel has to be added to the recorded channels, so its stored values are the pulses the interface will give. arme has to leave the output at its low level. It probably should also call the base prepare, so the trigger name and the mode's single-shot rule still reach the summary. Tests should check that the trigger is now available, that after arming the output is low, and that the recorded channels include the output channel.